When an ECMAScript import names a file that really exists in the project but that the graph leaves out, the resolver reports it as lost. This happens with test files, generated files, files of the other ECMAScript graph, and files under folders the walk skips such as node_modules. The warnings then overstate missing imports, and the dependency never appears. Such an import should instead lead to that file and be marked as pointing outside the graph. Only a name that matches no file at all should count as lost. A declaration file of the graph should still give no target.

Today `resolve_specifier` looks for a relative or alias specifier only among the graph's own files, through the `ModuleIndex` and the listed `FileSet`. It tries the path itself, the path with an extension appended or replaced, and the path joined with index. Anything the graph left out cannot match. So `./helper.test`, `./auth.gen`, `./legacy` or `./node_modules/dep` come back as `Lost::relative`, or as `Lost::alias` for `@/…`, even though the file sits right there on disk.

I could add the left-out files to the index. That would mean walking folders the walk skips on purpose, and it would blur the line between nodes and mere targets. Asking the tree only when the graph has no answer is cheaper and keeps the graph as it is. So I give `Resolution` a `fileio::TreeRoot`, and when the graph lookup fails I try the same candidate forms against the disk. A hit becomes the target with a new `left_out` flag set, so callers can draw the edge and record the file as left out, in the same spirit as the Go graph's `left_out` list. Those callers still need a look so that an edge whose target is no node is handled rather than dropped or treated as an error.

The order matters. A declaration hit in the graph has to win. In the test, `./types.js` meets `types.d.ts` among the graph files, and it must stay `Lost::relative` with `declaration` set and no target, even though `types.js` exists on disk. The disk fallback therefore runs only when nothing in the graph answered, declarations included. A plain graph hit such as `./util` must not carry `left_out`. A name with an extension no module has, like `./names.css`, keeps its old treatment: no target and not lost. `./dir` has to reach `dir/index.ts`. `./node_modules/dep` has to reach `index.mjs` even though `mjs` is not among the extensions passed in, so the disk lookup has to accept that file too. I still need to settle how, probably with a module-extension list wider than the graph's. Alias specifiers resolve through `source_root` the same way.

The test needs a real tree rather than the in-memory fixture, so I use the shared `TempTree` helper that the C# and Go tests now include too. I lay out three graph files and seven files left out, build the index from the graph files only, and pass the tree root.

For each specifier the test should pin four things: the exact target or none, `left_out` true exactly for disk hits (every target except `util.ts`), the `lost` value, and the `declaration` flag. With those four checked, it covers the fallback, its precedence below a declaration hit, and the untouched lost cases `./missing` and `@/a/missing`.